The test runner for the command-line tool has two gaps. It lets each run append audit records to the real audit trail in the home folder. It also only runs the tool to completion, so a test cannot signal the tool while it is still running. Audit output should stay inside each test's scratch folder, and tests need a way to start the tool, act on it mid-run, then collect its result.

Today RunTool writes the input file, forks, and in the child redirects stdin, stdout and stderr to files in the scratch folder. It unsets ZELVAR_DB and execs the tool binary. The parent then waits on the pid and reads back the status and output. Because the child inherits whatever audit location the environment implies, the send and unfriend commands, which now probably write audit lines, would touch the user's home trail. I set ZELVAR_AUDIT in the child to audit.jsonl inside the folder, next to the unset of ZELVAR_DB, so only the tool's process is affected.

For signalling, I split the body at the fork. StartTool does everything up to exec and returns the pid. FinishTool does the waitpid and reads the output files. RunTool becomes their composition, so existing callers behave as before. The header needs sys/types.h for pid_t, and its comment should mention the audit location. FinishTool keeps the pid > 0 guard, so a failed fork still yields a default ToolRun. A test should send a signal between the two calls and check the exit status, and it should check that audit.jsonl lands in the scratch folder.